Converting a file of intraday bars does not work today. There is no way to name a time column, so the bars of one day look like repeated dates, and there is no way to give a bar length. The converter should accept intraday data and either store it as an intraday security with a known bar interval or build daily bars from it. When the data cannot be converted, the user should get clear messages that say why.

The message table pairs each MessageId with one entry: id, name, severity, parameter names, and plural and singular texts. A static_assert ties the table's size to the last enum value, which is kLinesMissingColumns today. The conversion work needs three new messages. The first covers lines whose date (and time) repeats or goes backwards. It has count and first parameters, like kLinesMissingColumns, and its text lists the likely causes: intraday bars read without their time column, several tickers read without their ticker column, or lines not in date order. The second reports a bar interval outside 1 to 60 minutes. The third reports a file whose most common bar spacing is not 1 to 60 minutes apart, and suggests giving the interval or building daily bars.

I add the entries in the same order as the enum and move the static_assert to kBarIntervalUnknown. This keeps the table indexable by id instead of needing a search. A test should check that each new message formats its parameters: {minutes} for the range message, {path} and {spacing} for the unknown interval. It should also check that the out-of-order message uses its singular text when count is 1. The convert code's check of --interval against 1 to 60 should match the range in this message.